The information dialog holds its own copy of the port, file, device, speed and address fields and is only updated when the ROM code pushes to it through the UI services. The session should own the panel fields, and the dialog should only display them and follow every change. That way, code without a dialog, such as tests or a benchmark, can still use the panel.

Right now CInfoDlg is a CInfoPanel itself. Push is overridden to call UpdateData(false), and DoDataExchange reads and writes the dialog's own m_strPort, m_strFileName and the other fields. CRom reaches the panel through m_ui.InfoPanel(), so every IUiServices implementation has to supply one. The bench stub keeps a dummy CInfoPanel just to satisfy that. Meanwhile Session will keep m_panel and pass it into CRom, so the panel state would live in two places.

I'll make the dialog a plain view of app.TheSession().Panel(). It keeps a reference and registers a listener that calls UpdateData(false) on each push. The destructor calls Forget on that listener, so a panel that outlives the dialog never calls into a destroyed widget. I'm choosing a listener over keeping the virtual Push override because a panel with several listeners lets tests count pushes without overriding Push. DoDataExchange binds directly to the model's strings. One open point: the listener is registered after the first UpdateData, so the initial fill still happens there. A test should check that a push from Session::SelectDevice reaches a listener.